The single-copy stretch benchmark measures a stretch with no surrounding context. The program itself stretches a loop with a short stretch of audio on either side, so that number is not the cost users actually pay, and it cannot be fairly set beside the tamboro-cli, rubberband and sox timings. The benchmark should measure the stretch the way the program really does it. Every benchmark in this file also repeats the same timing, error and throughput code, which makes it easy for them to drift apart. They should measure and report in one consistent way so the comparison stays honest.

Right now BM_Stretch_Wave calls StretchWave on the in-memory loop with no context. BM_Stretch_WaveThreeCopies calls StretchWaveWithContext with kFrames of context, so the loop is effectively three copies long. Apart from that one call and the context value, the two bodies are the same: a CPU-clock reading around the loop, DoNotOptimize on the output, a cpu_ms counter divided by max(1, iterations), and bytes processed of iterations × kFrames × 4. The three process benchmarks for tamboro-cli, rubberband and sox also share one shape. Each spawns a command, skips with an error on a non-zero exit, and reports child CPU time from tamboro::bench::ChildCpuSeconds along with the same bytes figure.

The real problem is the first benchmark. The desktop program, and probably the `prepare --stretch` path that the CLI benchmark runs, stretches with a short context around the loop, not a bare loop. So BM_Stretch_Wave reports a cost for a call nobody makes. I want it to go through StretchWaveWithContext with the context the program uses, which is kRate * kStretchContextMs / 1000 frames. That expression is integer arithmetic and truncates toward zero. That is fine here, because it is a frame count and the product is far too small to overflow.

Once both in-memory benchmarks call StretchWaveWithContext and differ only in context length, the natural move is one helper, StretchInMemory(state, context), that each benchmark calls with its own number. I keep std::clock there, since the stretch runs in this process. I considered a single parameterised benchmark using Args(), but the two cases run a different number of iterations (3 against 1), and their names already say what they measure. Two thin wrappers keep that readable.

The process benchmarks get their own helper, StretchProcess(state, args), which takes the argument vector by const reference. The callers build the output paths inline, and those temporaries live until the call returns, so that is fine. The sox speed string from std::to_string(1.0 / kRatio) is also built inline, and I keep the comment explaining why sox's tempo factor is the inverse. The CLI benchmark keeps its early check that the binary is built before it calls the helper. I need to add <vector> to the includes.

One visible difference follows from this. The skip message becomes args[0] plus " missing or failed". For rubberband and sox that is the same text as before. For the CLI, args[0] is files.cli, which is a path, so the message will hold the path instead of the old "tamboro-cli failed". That is acceptable, and arguably more useful. The cpu_ms and bytes-processed counters keep their old formulas, so numbers from before remain comparable for every benchmark except BM_Stretch_Wave, whose meaning changes on purpose.

Benchmarks have no unit tests, so the check is to build and run the binary. I want to see all five benchmarks still report time, cpu_ms and throughput, and see BM_Stretch_Wave land somewhat above its old bare-stretch figure, since it now processes the extra context. I also want to confirm that a missing rubberband or sox still produces a clean skip rather than a crash. The separate LoopLoadJob tests already exercise the stretch path for correctness, so the benchmark only has to measure it.